Some lines in the browser window source run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are the one-line `InPanel` helper, the long style mask passed when the map list is created, and the radio-button creation inside the category lambda. The slot picker window has the same kind of drift. The goal is for these files to match what the configured formatter produces, so that later diffs show only real changes and not layout noise. Behaviour should not change at all.

The code in this file works as it is. The problem is only layout. `InPanel` is written as a single line with a function body, and it is longer than the column limit the rest of the file follows. The `AddControl` call for `mapList_` breaks its `LVS_*` style mask over two lines and hangs the arguments under the opening parenthesis. The `AddControl` call for a category button splits its arguments in a way that a formatter would not. Any run of the formatter over this file would reflow these spots, and that churn would then show up mixed into some unrelated edit.

I will simply apply the formatter's output rather than choose wrappings by hand. That gives a body on its own line for `InPanel`, and a break after `mapList_ =` so the whole style mask fits on one continuation line. For the button, the break goes after `HWND button =` so the call stays on one line. The slot picker window file has the same drift: its title label, its list box, the `value` lambda and the loop in `ShowSlotRows`. I will reformat it at the same time so both window files are consistent. Other files may have similar spots, and they probably deserve a formatter pass too.

Only whitespace and line breaks may change. No argument, flag, or order of operations should move. The style bits on the list view and the radio buttons must stay identical, and so must the coordinates `InPanel` computes from `l::kPanel`. There is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves these files untouched.